When a recording is refused for averaging, the result carries only an English sentence in strRefusal. A front end that wants its own wording, or a translation, has to parse that sentence to find the kind of problem, the line, the field or the offending text. Every refusal from averaging a file should also carry the same facts in structured form, so a front end can word the message itself.

Today averageRecording fills strRefusal on four early returns. The opening fails and has no stream. RecordingMeasures refuses. readRecordingPart returns a refusal or a cancel. Or the averager finishes with zero segments. The result struct is getting a platform::RefusalFacts member next to strRefusal, and the text streams now record their facts when they refuse and expose them through refusalFacts(). So each return here has to fill result.refusalFacts. The read path copies opening.stream->refusalFacts(), because the stream knows the line, field, text and decimal-comma detail and I shouldn't rebuild them. The zero-segment case is my own refusal. I give it Kind::TooFewSamples with the sample count and lngNumSamp, which are the numbers tooFewSamplesRefusal puts in its sentence. The opening and measures failures have no structured detail yet, so I use Kind::Other and carry the existing sentence as the text. That way a front end can still show something without my inventing categories.

One subtlety is that the read branch is also taken on a cancel with an empty refusal. In that case the stream's facts are probably default, which looks harmless, but it needs a look. Tests should pin down that a too-short recording reports TooFewSamples with the right counts. They should also check that a non-number line's facts come through from the stream unchanged, and that the Other cases carry the same text as strRefusal.